Fitting a table's column to its texts is slow on big lists, because every change to the list makes the view measure every text in the column again, though most of them are the same texts as last time. The fitting should stay quick when the list is refitted often, keep its memory use bounded, and still be right after the font changes.

Right now TextTableView::TextsWidth copies each cell into a QString, trims its trailing blanks, and calls QFontMetricsF::horizontalAdvance on it for every row on every call. A list is refitted with each change, and the texts are mostly the same, so nearly all of that measuring is repeated. I will keep a mutable QHash from text to width alongside the font it was measured in, as members next to the table pointers in the header, which needs QFont and QHash included. A width only holds for one font, so when option.font differs from the stored font I clear the hash and remember the new font. I also clear it once it holds more than kMostTextWidths entries, so it cannot grow without end over a long session. That check runs once at the start of a call, so a single call may push the hash past the limit before the next one clears it.

I stop trimming trailing blanks and use the stored text as the key, so the cached width now covers the whole text. The paths that defer to sizeHintForColumn, the checkable first column and texts with several lines, stay as they are. A test should check that the fitted width is unchanged for repeated calls, that it follows a font change, and what it gives for texts that end in blanks.